Every output test fixture repeats the same long reset of global settings in its own SetUp and TearDown: language, object mode, deep-sky display, date, time, zone, location and a sample object. The copies have already drifted apart. One common, consistent baseline should be shared, so that a new default or field needs changing in only one place.

Today the AusgabeForm fixture derives from ::testing::Test. Its SetUp calls test::Anwendung(), then sets Englisch, AlleObjekteModus, DeepSkyAnzeigen and HellParameterBenutzen to false. It sets Grenzgroesse, the 09.12.2026 22:00 MEZ start, Sonneberg as AktOrt and a test comet as AktObjekt. TearDown resets Englisch and AnzahlZeilen. The print, storage and ephemeris-text fixtures carry nearly the same block, with small differences. Some also set DaemmerungsHoehe and Perihel[1] or reset Orte[1], and this one does not. That drift is why I want one shared base.

I'm deriving AusgabeForm from test::EphemeridenUmgebung, included through Ausgabeumgebung.hpp, and calling EphemeridenUmgebung::SetUp() first. Only the deviation stays local: this fixture wants NurSichtbare false. The local TearDown goes too. Resetting Englisch and AnzahlZeilen probably now happens in the base, and I still need to check that. Because the shared baseline may also set fields this fixture never touched, like DaemmerungsHoehe or Perihel[1], I should rerun the row-height tests to confirm the outputs don't shift. The other fixtures, including the conjunction ones on KonjunktionsUmgebung, move to the same pattern.